The song-title code in the player keeps its own private routine for stripping every occurrence of a substring, which duplicates the replace-all helper the submit code already uses. That helper lives under submit and only accepts std::string arguments. One shared text-replacement routine should serve both places, so the logic exists once and player code does not depend on submit internals.

Right now SongTitleFromWindowText strips the " - Winamp" suffix with a local WithoutEvery. It walks the text with find, copies the pieces between matches and skips each match. That is exactly ReplaceAll with an empty replacement. ReplaceAll already exists, but it sits in the submit folder and takes const std::string& parameters, so it would not accept the constexpr std::string_view kPlayerSuffix without a conversion. I will move the helper into common, change the parameters it matches and inserts to std::string_view, and update the include in submit's request and response files. Then I can delete WithoutEvery and call ReplaceAll(..., kPlayerSuffix, ""). I prefer that to keeping two copies or pulling in a submit header from the player.

The results must stay the same. ReplaceAll returns the text untouched when the search string is empty, which does not matter here because the suffix is never empty. Tests should check that a title with the suffix comes back without it, that several occurrences are all removed, that text without the suffix is returned unchanged, and that the existing submit placeholder substitutions still work now that they take string_view arguments.